When a file cache is passed in, group, component and element files are still parsed from scratch every time one is read. Only the raw text is reused. A component or element file that many records point to is parsed again and again. Reading with a cache should parse each file once and reuse that result, even when different callers expect different kind codes of the same file. Every caller must still get exactly the outcome it gets today: Ok, NotOpened, WrongKind with the kind found, or Failed with the same reason. A record must still be updated only on Ok.

Today ReadGroupFile, ReadComponentFile and ReadElementFile each call OpenDataFile and then ReadKindHead with the expected code. ReadKindHead drops the file's own name, reads the kind, and stops with WrongKind on a mismatch. Each reader then parses its body into a local record and commits only at the end. Because the kind check sits in the middle of parsing, the parse result depends on what the caller expected, so there is nothing kind-neutral to cache. I plan to split the work. Parsing records the head outcome and the kind code found, then, whenever the head reads, runs the body reader and keeps a separate body outcome plus the record. That parse can be shared. OutcomeFor then rebuilds exactly what each caller saw before. A head failure passes through unchanged. A different code gives WrongKind with kindFound set. Otherwise the caller gets the body outcome, with kindFound copied in. The body readers become plain DataReader functions that return false and leave the reason in the reader, which Fail then records. ReadKindHead goes away, and the WrongKind comment changes from "read" to "taken", since the body is now parsed anyway.

The commit step has to keep today's record semantics. The group and component readers used to start from a copy of the caller's record, so I copy only the fields the file supplies, up to NoOfComp or NoOfElm. Everything else in the caller's record stays untouched. The element reader used to start fresh and keep only ElmFile, so I take the whole parsed record and restore ElmFile. The uncached path goes through ReadFileText, and I still need to check that its NotOpened message matches what OpenDataFile gave before. FileCache also needs a Parsed entry point keyed by path.

Tests should read one file through a cache under two kind codes and get Ok for one and WrongKind, with the found code, for the other. They should confirm that a malformed body still fails with the same reason, and that a record is left unchanged on any non-Ok outcome. They should also check that group slots past NoOfComp and an element's ElmFile survive a read.